When a second launch hands its file names to the running viewer, nothing marks that the running instance received them. Window tests cannot tell when the handover arrived, or how many names came with it. Those tests need a signal at that point so they can wait for it and check it.

Today handleConnection decodes the payload into names, then queues the launch and calls notify while holding the lock. After that it sends the accepted byte back to the sender. No test-visible event marks that moment. Other parts of the viewer now post test events: "launch-handed-over" from the sending side, "launch-waiting" from LaunchHandover and "preview-done" from the preview thread. So the receiving end should report too, by posting "launch-received" with the number of names.

I take the count into a local before the locked block. The names are probably moved into the queue inside that block, so names.size() afterward may not be reliable. I post outside the lock, because posting is I/O and should not widen the critical section that stopServing depends on. The post goes just before the acknowledgement, so a test that sees the sender exit has already been able to see the event. Refused payloads post nothing. A test should launch twice and expect "launch-received" carrying the same count as "launch-handed-over".